Two things go wrong with the alert mails. First, the SMTP session runs while events keep being handled. An alert raised by one of those events during a slow send is silently thrown away, so real incidents never reach anyone. Such alerts should wait and leave right after, in order, with a small bound on how many can wait. Any excess should be counted in a single incident line. Test mails asked for meanwhile can still be refused. Second, a mail can be attempted with no usable sender address. That should never reach the relay. A test mail should tell the operator why it failed, and alerts should log the reason once. The configuration check should flag it too.

Today `EnvoiMail` returns false at once whenever `m_busy` is set, whatever the kind of mail. Because the session runs on a helper thread while this thread keeps dispatching events, an alert raised by one of those events is lost with no trace. For the sender, `readSetup` takes `Expediteur_Adresse` as is. It falls back to `Smtp_Compte` only when the configured address is blank and the account contains an '@'. So a value such as "alertes" with no '@', or one with spaces, is handed to the relay as the sender. An empty sender can also go through.

For the queue, I keep a list of pending requests (kind, recipients, message, subject, support) and a drop counter. When `EnvoiMail` is called while busy, an alert is appended if fewer than `MaxWaitingMails` (8) are waiting; otherwise the counter goes up. A test mail is still refused, because the operator clicked for an answer now. I split the actual work into a `send` helper. When `EnvoiMail` is not busy, it sends the mail and then drains the waiting list in a loop guarded by `!m_busy`, which keeps reentrant calls from nesting sessions. I drop the newest and keep the oldest, since the first alerts usually describe the cause. Once the list is empty, one incident line reports how many were dropped. If `PbBFermetureApplication` is set, I stop draining and log the count of waiting mails instead, so that no new session can hold up the program's stop.

For the sender, I add `isAddress`. It checks that the last '@' is neither first nor last, with no control characters, blanks or angle brackets. I also add `senderAddress`, which trims both candidates and returns the configured address if it qualifies, else the account if it qualifies, else an empty string. Making both static lets the configuration check apply the same rule when a host is set. When there is no sender, no connection is tried. A test mail shows `NoSenderText` in its failure box. An alert logs `NoSenderReason` once, and a flag resets when a mail has a sender again.

Tests should pin down that an alert raised during a slow send leaves second, goes to the support recipients, and raises no dialog. They should check that a test mail raised at the same moment is not sent. They should check that ten queued alerts produce the first mail plus eight, in order, with the "2 alert mails not sent: 8 were already waiting" line. The headless station fixture now needs an `Expediteur_Adresse`, and the sender cases deserve their own rows.